The test suite's waits use scattered fixed limits: a 3-second cap here, a 5-second one there, and plain sleeps elsewhere. On slow or loaded machines these turn into spurious failures. I want every wait to rely on one shared, generous limit, so tests fail only when something is really wrong.

In the test where the logger stops before the link goes, both thread-count checks pass an explicit std::chrono::seconds(3) to Eventually. One sits after disconnect and one after the scope ends. Three seconds is an arbitrary local bound that a busy machine can exceed, and it differs from the 5-second caps used in other tests. Other tests in the suite get the same treatment: several explicit limits become the default of Eventually or kEventuallyLimit, and sleeps become waits on an observable condition. I follow the same path here and drop the extra argument, so Eventually uses its own default. I am not raising the number locally. That would just move the problem and keep the limits drifting apart.

The conditions themselves stay as they are. We wait until threads_of_this_process() equals idle, and the message about a disconnected link's logger still running is kept. Eventually returns once the condition holds, so a longer ceiling costs nothing on a passing run. It only delays a failure. The test still pins down the same thing: after disconnect the logger's thread is gone, and after the link is reset the process is back to its idle thread count.